The command-line tool, qelvor-cli, can only run a live port. It has no way to read back a saved capture file. A capture kept in the sessions folder as a .qcap file can only be viewed some other way, which gets in the way of scripting, grepping, or diffing past traffic. I want the tool, given a capture file's name, to print that file's records as the same record lines a live run writes to standard output, without opening any port, and then exit. The usual --hex and --no-time formatting choices should still apply, and the help text should describe the new use.

Today the parser in this file accepts value options such as --ini, --set and --data, plus a table of boolean flags. After parsing, CheckCombination validates one pairing: --exit-after-message needs --astm or --astm-host together with --data. ParseCliOptions then returns either CliAction::Run or UsageError. Every parse that passes CheckCombination leads to running a port, so there is nowhere to route a request that only reads a file.

I am adding a value option, --session, which takes the capture file name, and a flag, --print. Both are stored on CCliOptions as sessionFile and print. The value has to be registered in StoreValue and in TakesValue, or the parser will not consume the argument after --session. The flag goes into the StoreFlag table. I considered a single option that names the file and implies printing. I prefer the pair because --session FILE reads as picking the object and --print as picking what to do with it, which leaves room for other session actions later. The cost is that each is meaningless alone. CheckCombination therefore rejects the case where print does not equal !sessionFile.empty(), with the message "--session and --print go together". That check runs before the --exit-after-message check, so a mismatched pair is reported first.

Once the combination is valid, ParseCliOptions returns a new CliAction::PrintSession when print is set, and Run otherwise. In main, that action calls PrintSession with the options and the stdout and stderr descriptors. The usage text gains a synopsis line listing --session FILE --print with --hex and --no-time, and a description saying it prints a capture file's records (FILE.qcap in the sessions folder), opens no port, and ends. An empty value after --session leaves sessionFile empty, so the pairing check should reject it as though --session were missing. The parser does not forbid port options alongside --print. They are probably just ignored on this path, which is worth a look.

Tests should pin down these cases: --session X --print parses to PrintSession with sessionFile set to X; --print alone and --session X alone each give UsageError with the pairing message; a plain port run still returns Run; and --session with no following value is handled by the existing missing-value path.